The registry tests have grown slow and repetitive, with several cases checking the same behaviour at different layers. Trim the suite to a smaller set of cases that still guard the key behaviours. This keeps the tests quick to run and easy to maintain.

In the registry-level tests, MalformedStoreKeepsItsGoodLinesOnWrite writes a user.reg holding one bad dword line and one good line. It checks three things. The good value reads back, the store reports exactly one problem, and the good value survives a SetValue followed by a fresh Open. It is one of several tests that reach into how the text reader handles bad input. The neighbouring crash-before-rename test stays, and so does StoreThatIsNotAHiveIsMovedAsideOnWrite, which covers the more drastic case where the whole file is not a hive.

I am cutting the suite as a whole rather than this test alone. The regf tests merge the dirty-hive and damaged-bin checks into one case. The store-file round-trip table loses near-duplicate value forms and checks each write inline. The text-hive test drops some secondary assertions, including the one about a skipped bad line. Bad-line handling is probably still covered by store-level tests, but I need to confirm that before dropping this case. If it is not, one small store-level check should take its place.